The GUI's low-level drawing and layout layer still sits under the `ui` namespace and the `gui/ui/` include path. It is being renamed to `toolkit`, and its generic type names change with it: `Context` becomes `LayoutContext`, and `Time` becomes `FrameTime`. The introduction-screen tests have to follow the rename so they build again and keep checking the same behaviour as before.

These tests drive the shell through a headless view. `controls()` returns `ui::RectF` values. The short-window test builds a `ui::Headless`, draws frames through a lambda taking `ui::Context`, and looks for a `ui::HitRegion` whose kind is `ui::HitKind::Scroll`. The shared fixture helpers now return `toolkit::HitRegion` and `toolkit::RectF`, and they include `gui/toolkit/headless.h`. So the old spellings in this file would probably no longer compile, since the `ui` namespace is going away.

The fix is a mechanical rename. `ui::RectF` becomes `toolkit::RectF`, `ui::Headless` becomes `toolkit::Headless`, `ui::HitRegion` and `ui::HitKind` move to `toolkit`, and the lambda parameter becomes `toolkit::LayoutContext`. I could add a namespace alias to keep `ui` alive, but the sibling test files spell `toolkit` out in full, so I do the same here for consistency. Nothing in the test logic changes. The sizes, the scales 1.0 and 1.5, the pages 0 to 2, and the expected count of six buttons all stay as they are. The tests need no new assertions: it is enough that the existing ones build and pass, which shows the rename kept behaviour intact. Other callers of the old names elsewhere in the project still need a check.